The updater reports an installation as successful whenever the installer process could be started. An installer that fails within the wait, for example on a full disk or a broken package, or that is killed by a signal, still counts as installed. Such failures should be logged with the exit code or signal and reported as a failed install. Separately, in download mode, if another program, such as another user's updater, already holds the rate port, the download goes ahead anyway. The release watcher then polls that other program and gets its answers. In that case the download should fail before anything is fetched.

Today `unZip` starts the package, pauses for `kPackageRunTime`, then checks `dvcommon::waitExit(pid, 0ms)` only to decide whether to unlink the package or to detach a reaper thread. The status that `waitExit` returns is thrown away, and `pid > 0` alone yields 1. So an installer that has already ended with a non-zero code, or by a signal, is treated like one that succeeded. In `downloadAndInstall`, the result of `startRateService` is ignored entirely. A bind failure therefore goes unnoticed, and whoever owns that port answers the watcher's polls.

For `unZip` I'll keep the returned status in a `std::optional<dvcommon::ExitStatus>`, filled only when `pid > 0`. That value drives both the unlink decision and the verdict, which avoids a second wait on a process that may already be reaped. The failure branch for `pid < 0` keeps its two log lines and returns 0. If the process has ended and is not "exited with code 0", I log either the exit code or the signal, plus the package path, and return 0. A process still running after the pause keeps its file and its detached reaper, and still counts as 1. We can't wait longer without holding up the caller, and that case matches what the header comment now promises: no failure status within the wait.

For the rate port, I can't simply fail on any `startRateService` failure. In check and desktop modes the address is "null", and that start is expected to fail, as the existing comment says. So I'll add a small `namesRatePort` that treats an address containing ':' as a real port, and return 0 with a log line only when both conditions hold. The check comes before `openChannel`, so nothing is fetched. Using a ':' test is a heuristic. It is probably enough, given that the only non-port value passed is `kNull`, but the callers still need a look to confirm this.

Tests should pin down these cases:
- An installer exiting 0 within the wait gives 1, and its package is gone.
- An installer exiting non-zero gives 0 and logs its exit code.
- An installer killed by a signal gives 0 and logs the signal.
- One still running gives 1 and leaves its package in place.
- In download mode, with a foreign listener on the rate port, the result is 0, the "rate port taken" line is logged, and the server sees no request.
- In check mode, with "null", the download still proceeds.